The simulator's world file cannot describe what a real discovery report carries. A peripheral has no name, no signal strength and no stack address, and an adapter step can say that the adapter is off but not why. Because of this, a simulated run cannot exercise peer filtering by name, address or RSSI, or a listing of nearby devices, and it cannot show why an adapter is unavailable. The world file should accept these details and reject bad values with messages that name the exact key and the problem, so that scenario authors can fix their worlds quickly.

At present the world parser reads adapter steps as an `at` and a `state`, and it reads peripherals with their advertise time, GATT layout, write limits and so on. Any other key is refused as "unknown key", and every error is prefixed with the file name and the path of the key. A world therefore cannot carry a reason for a powered-off adapter, and a peripheral cannot carry a name, an RSSI or an address. The other work underway depends on these: the protocol now announces peers with their name, rssi and address, and state events carry a reason. The list and filter options also need peripherals that report something. For the simulator to drive all of this, the world file has to supply the data.

I'll extend `AdapterStep` with a string `reason` that is empty when no reason is given. `PeripheralSpec` gets an optional name, an optional address and a vector of `RssiStep`. The reason is checked against the fixed set of no_bus, no_bluetoothd, no_adapter, adapter_missing, access_denied and blocked, because the protocol passes these through and a typo should fail at load time. A free-form reason would not catch that. The check's message lists the set in full, which matches how the existing unknown-state error reads.

RSSI follows the shape the file already uses for writeLimit. A plain integer is a single step at 0. An array gives timed steps of `{at, dbm}`, where the first step must be at 0 and each later step must be strictly later, and any other key is refused as unknown. The range is -127 to 20. I'll word that error as "must be from -127 to 20, not -128" so the author sees both the bound and the value that broke it. I'm reusing the writeLimit pattern instead of inventing a new timeline format so that both kinds of step validate and report the same way.

The address has to be six two-digit hex fields joined by colons, so five fields is refused. Mixed case is accepted and kept exactly as written. I'm not normalising it in the parser, because the filter code probably compares addresses case-insensitively; that still needs a look. The name is any JSON string, escapes included, so a \u00e9 has to come out as the UTF-8 bytes. A non-string name gets the usual "expected a string, found an integer" error.

The tests need to pin down several things. The reason reaches the first adapter step and stays empty on the next one. A name with an escape decodes to UTF-8, and the address keeps its case. A scalar rssi becomes one step with dbm -60, and a timeline keeps a later step at 500 ms with dbm 20. A peripheral that gives only an rssi timeline has no name, no address and both rssi steps from its timeline. On the error side, the tests should cover a bad reason, an unknown `why` key, rssi -128, a first step that is not at 0, an unknown key inside an rssi step, a non-string name and a short address. Each error text should be checked exactly.